The quality-control page's figures table is meant to show the same columns and values as the CSV export, but the two are built separately. The page keeps its own hard-coded list of detail column names and formats figures and search details in its own way. Any new figure or detail column, or any change in how a value is written, has to be made twice, and the two can quietly drift apart. I want the page table and the CSV to share one definition of columns and cells. CSV output should stay as it is, and the page should keep listing every field name seen across pictures.

Right now `csvTable` writes its header from `kFigures`, `kDetailNames`, "error" and the first result's field names. Each row gets `figureNumber` for the figures and `details(r)` for the detail values, and only the text columns are passed through `csvField`. The HTML report has its own `TableCell`, `tableColumns` and `tableCells`. They hard-code "nuccount", "nucmode", "viable", "small" and write the figures with `number(*v)`. The search values come from `r.search` when the error is empty. This is the same table written twice, so it will drift. I'll move `TableCell`, `tableColumns` and `tableCells` into the tables header and build them from the CSV's own sources. `csvTable` then becomes a loop over columns and cells: number cells go out as they are, and every other cell goes through `csvField`. Before I rely on that, I still need to check that `details(r)` and `figureNumber` give the same text the page showed before, including when the error is empty and when a result has no search.

There are two places where field columns differ. The CSV uses the first result's fields for its header and each row's own field values. The page uses every field name seen across pictures, looked up by name. So `tableColumns` takes a list of name/value pairs, and the page passes its names with empty values. On the page side, I'll cut the picture's own field cells off the end of what `tableCells` returns and add one cell per page-wide name through `field`. That works because `tableCells` appends exactly `r.fields.size()` cells last.

The CSV should come out byte for byte the same. Fixed header names and sha256 hex never need quoting, so sending them through `csvField` changes nothing. A test should compare the CSV for mixed results, including a failed one and one without bytes, against the current output. It should also check that the page's table header equals the CSV columns plus the page's field names, and that a missing field gives an empty cell.